The quiet switch is the only exported host call that still lives outside the `zel` namespace, as the C-style `zel_set_quiet`. Hosts should silence diagnostics through `zel::set_quiet`, so that the exported API reads as one consistent C++ namespace.

Today the header declares `ZEL_API void zel_set_quiet(int)` at global scope, next to the internal `zel_quiet` and `zel_env_*` helpers. Every other exported host call sits inside `namespace zel`: `set_party_observer`, `shutdown`, `settings`, `logmsg_mutex` and the rest. The install test pins the exported symbol list, and there `zel_set_quiet(int)` is the one unqualified entry. I want to move the declaration, together with its comment, into the namespace and keep its `ZEL_API` marking. The definition becomes `zel::set_quiet`, and it still stores into the same `g_quiet`. `zel_quiet()` is not exported, so I leave it where it is.

Since this is a rename with no compatibility shim, every caller has to switch over. That includes this rendezvous test's fixture, the admission test, the host API test, and probably the fault, pool and wire tests, the fuzzers, the benchmarks, the demo, the coordinator and the host tools. The exported-symbol expectation in the install test must list `zel::set_quiet(int)`. That test is also what pins down that no stale global symbol remains exported.